When a staff is in a key other than the pipes' own and shows that key, the ABC export drops the sharps the key signature implies. A G that four sharps raise, for example, comes out as a plain G. Under "K:HP" both other programs and our own reader then take it as natural. Every note in the export should carry whatever accidental a reader needs to hear the pitch the staff actually sounds.

Right now `AccidentalOf` special-cases only the letters C and F. It writes "^" or "=" for a C or F outside the chanter's octave, and "=" for a chanter's C or F that a shown key leaves natural. Every other note falls through to `note.ShowsAccidental(staff)` and prints only its own stored accidental. A note the staff's key sharpens carries no accidental of its own, so nothing is printed. Yet "K:HP" sharpens only C and F, so the reader hears a natural. Adding yet another special case would pile onto the branches, so I plan to reason from the sound instead. First I work out the sounding accidental: an explicit one if present, otherwise sharp when the key covers the note or it is a chanter's C or F on a pipe staff that shows no key. Then I print nothing only when that matches what other programs read from the plain letter, matches what our reader reads, and `ShowsAccidental` is false. Otherwise I print the sign for the sounding accidental.

The test should keep the existing C/F cases passing. It should also pin a low G under a shown key of four sharps writing "^G4", and an explicit D natural against that key writing "=d4".